Files written through the engine carry the current time, for example a file's creation time, so the same conversion gives different bytes on every run. Output must be reproducible from run to run so results can be compared byte for byte, while ordinary runs keep behaving as they do now.

Today EngineRunner::Run starts the engine through StartEngine. That sets LC_ALL to C.UTF-8 in a copy of the system environment and passes the arguments. Nothing stops the engine from stamping the real present into what it writes, such as a creation time. gpsbabel honours a GPSBABEL_FREEZE_TIME environment variable, which holds its clock at 1970. Setting that variable is cleaner than trying to strip or rewrite timestamps after the fact.

I don't want every caller to pass a bool, so the public API gets a separate RunWithFrozenClock next to Run. Both forward to a private Run overload that takes frozenClock. StartEngine gains a frozenClock parameter that defaults to false, so its other callers (probably EngineStream) are unaffected. The plain Run path must not set the variable. Tests should check that two frozen-clock runs produce identical output, and that a normal run leaves the environment unchanged apart from LC_ALL.